The test for exchanging two open files' names by their handles only checks the case where the second file's name has been taken over by another file. The same refusal should hold when the first name is the one replaced. In both cases nothing on disk should move, and each handle should still report its own original path. Without this, a one-sided check could slip through unnoticed.

Right now the test swaps `a` and `b` successfully. It then renames "log" away, which is the name `b` holds at that point, so it is the second argument. It writes a stranger file under that name and expects `exchange_by_handle(a, b)` to fail with `ERROR_FILE_NOT_FOUND`, with both names keeping their contents. Two things go untested. One is the mirror case, where the first handle's name is the one replaced. The other is that a failed exchange leaves the handles' recorded paths alone. If the implementation only compared one handle against its name, or updated a path before finding out it could not proceed, this test would not catch it. Whether the implementation really checks both sides still needs a look. The test should pin that down either way.

I will loop over which name gets replaced, with a SCOPED_TRACE naming the case. Each pass uses its own TempFolder and fresh handles `x` and `y` on "log" and "log.old", so one case cannot leak into the next. Building fresh handles also leaves `a` and `b` untouched for the invalid-handle check that follows. Per case, the expected contents flip: the replaced name reads "someone else" and the other keeps its original text. Both `x.path()` and `y.path()` must still equal the names they were opened under.